The game flow's input routing and screen handling are tied to the concrete front-end screen classes. It includes the dead screen and the front-end screen base directly, and it downcasts to reach the dead screen's end-of-run action on Escape. The flow is meant to sit below the screens, so this runs the dependency the wrong way. Any reshuffle of the screens folder ripples into flow code, and tests that make their own screens are harder to write. I want the flow to work only through a flow-level screen abstraction, with Escape on the dead screen still ending the run and the fallback to the main menu kept.

Right now the flow's input file pulls in DeadScreen.h and FrontEndScreen.h from the screens folder. The flow's Update and the Escape routing hold the current screen as a CFrontEndScreen pointer. On SCREEN_DEAD, Escape does a dynamic_cast to CDeadScreen and calls EndRun, and falls back to SetScreen(SCREEN_MAIN_MENU) when the cast fails. That cast is the worst coupling: it means the flow knows one particular screen's API.

The fix is a small interface that lives in the flow layer, CFlowScreen. It covers Update, Load, Show, Hide, IsBusy and CloseOnEscape, plus one new hook, AnswerEscape. The dead screen's Escape becomes a virtual call. If there is no screen, or AnswerEscape returns false, the flow still goes to the main menu, so the old fallback survives and a screen that takes no part needs no special handling. I could have kept the cast and only moved headers, but then the flow would still depend on the screens folder.

CFrontEndScreen derives from CFlowScreen and marks its virtuals override. It defaults AnswerEscape to false, and the dead screen presumably overrides it to call EndRun and return true; that still needs doing and a look. GetScreen, SetScreen, the ScreenFactory type and the forward declaration in GameFlow.h all move to CFlowScreen. The constructor no longer sets m_factory to MakeStandardScreen. That leaves the game's startup, probably in the game code, to call SetScreenFactory before CreateScreens, and I need to check that it does. Without a factory the flow makes no screens at all. Code that really needs front-end screen members, such as the sequence director's ArmInputGate, goes through a GetFrontEndScreen(flow, id) helper that returns null when the screen isn't one. Loading and save headers move into the flow folder as well, and the include lists get sorted while I'm in them.

Tests should pin down several things. Escape on SCREEN_DEAD with a test screen whose AnswerEscape returns true must not change the screen id. With a false answer, or with no screen, it must land on SCREEN_MAIN_MENU. Main-menu Escape should still open the exit warning only when there is no screen or CloseOnEscape returns false. Grav-drive Escape should still hide the screen and go to the hub or the main menu according to m_gravDriveLeave. A flow with no factory should create no screens and not crash on Update.